On a small screen, about 800 wide, the transcript window's toolbar does not fit. When the window is fitted to such a screen, the only give is that the position slider gets narrower. The search field, the playback buttons and the labels can still end up cramped or clipped at the window's edge. On a small screen, every toolbar control should show whole and inside the window, and the search field should keep enough width to type a query in. The test should check this at the smallest default size and also on a screen 800 wide.

Today fitWithin lowers the minimum size to the room it is given. It then works out how much wider the layout's minimum is than that room, and fixes the position slider's width at its minimum width less that amount, but never below 60. That is the only thing that gives. The title and counts already sit above the controls. The search field, its stretch and the playback group all share one horizontal row. Once the slider has shrunk as far as it can, the row is still wider than an 800-wide screen, so something gets squeezed or pushed past the edge. Shrinking the slider more would not help and would make it useless.

My fix is to move the playback layout onto a row of its own, under the search row, whenever the single row would not fit. I compute the single row's width as the row's size hint, minus the search field's hint, plus a least search width of 160, plus the left and right margins of the rows layout. If that width is more than the room, I take the playback layout out of the row, detach it, give it a trailing stretch, and add it to the vertical rows layout. The search field then has the full width. Then I re-run orderTabsAsLaidOut so tab order matches the new order on screen. The move must happen only once, so I check the playback layout's parent before moving it. To do this, the header needs members for the rows layout, the row and the playback layout, plus forward declarations, and its comment needs updating.

The test should check at 820 and at 800. For each, every visible button and label must be at least as wide as the larger of its minimum width and its minimum size hint, and its rectangle must lie wholly inside the view. At 800 the search field must also still be at least 160 wide. The test returns early once a check inside the helper fails.